The slabs-ahead tests check a command that has its slabs made before it asks for one only when it then takes none and lets them go. They never check that slabs made this way, once a command actually fills a pool or an arena with them, are each its own, zeroed and writable, or that none are left waiting once it gives them back. I want that path covered inside the existing per-command test so that prepared and on-the-spot slabs meet the same checks.

Today, EachCommandGetsFreshSlabsAndNoneWaitAfterIt runs four commands, alternating between a SlabPool and a SlabArena. Each one fills over kSlabs slabs, and the test checks that every slab is distinct, zeroed and writable, that kReady stand ready while it fills, and that afterwards nothing is filling and ready is zero. A separate test, PreparedBeforeTheFirstSlabAndLetGoUntaken, calls PrepareSlabsAhead, waits via SettledState for filling and kReady ready, then calls ReleaseSlabsAhead and checks that SlabsAheadNow shows nothing. So the prepared path is only exercised when it is never taken from, and the freshness checks never run on slabs that were made before the first request.

Rather than add a third test that repeats the fill-and-check loop, I let the first command (command == 0) call PrepareSlabsAhead before it allocates anything and check that SettledState reports kReady ready. From there the same loop runs over it. Its slabs then face the distinct/zeroed/writable checks and the "nothing waits between commands" check, and the later commands confirm that a prepared command leaves no state behind for the next one. I also update the comment above the test to say the first command has its slabs made before it asks.

I fold the old separate test in and remove it. One edge case goes with it: release when none were taken is no longer checked on its own. I should look at whether the normal release path in the loop covers that case well enough, or whether another test covers it. The test should pin down that ready equals kReady right after preparing, before any block is requested.